The fuzz harness for the batch reader only ever checks one CSV column at a time, and it never looks at what the reader passes back out when the input is re-emitted as CSV (the `--saida csv` output). Now that the reader can check several columns of a record at once and can echo its input, both paths need the same fuzz coverage as the single column. The fuzzer should sometimes ask for two adjacent columns and expect each record's fields in order. For any CSV input, it should also confirm that the echoed bytes give back the input exactly.

Right now the harness takes the rules from the first input byte (header, zeros, skip blanks, and so on). It feeds the text through `alimenta` in reads of random length and compares what comes out with a model. That model is `modelo_linhas` for line mode, or `modelo_csv` for the single field `regras.campo`. If there is a header, the first expected record is dropped. So multi-column reading, and the echo the reader now offers for CSV output, can break without the fuzzer catching it.

For two columns I use the one bit of the first byte still free, 0x80, and only when a field is already chosen. I set `n_colunas` to 2, using fields `campo` and `campo + 1`, both as CPF, so the list of fields rises as the reader expects. I considered building a new multi-column model, but the existing single-field model is already trusted. Running it once per field and interleaving the two results gives the expected order: the first column, then the second, record by record. This relies on `modelo_csv` giving one entry per record even when the field is missing, so the two vectors have the same length. I index the second vector on that assumption. A huge `campo`, where adding one could wrap, still needs a look at how `campo` is drawn from the input. With a header, two expected entries must go instead of one, because the header row now yields a record per column. Skipping blanks still runs after that, on the merged list.

For the echo, whenever `campo` is set I feed through `alimenta_com_eco` instead, with a callback that appends each span to a string. A null start means a carriage return outside quotes, so I append `'\r'` for it. The model text `lido` has LF-only line ends, probably because `texto_de` normalizes them. So I strip the CRs from the echo before comparing. I still need to check that this matches how `texto_de` treats a CR inside quotes. Line mode keeps plain `alimenta`, since it has nothing to echo.

The tests should pin down two things. In two-column mode, with and without a header and across random read splits, the records come out interleaved and the header removes exactly two entries. For every CSV input, the concatenated echo, without its CRs, equals the model text byte for byte.